Real clicks and drags from window tests sometimes land on the wrong widget. When a test has just changed what the window holds, for example by adding a view or swapping in a page, GTK still picks the target by the old layout. Input should go where a person would see it.

Today `WindowSession::click` and `drag` go straight to xdotool once the window exists. Nothing makes GTK lay out and draw what the model holds at that moment, so a change the test made just before is probably still unlaid. GTK hit-tests the pointer against the widgets' old positions, and the event goes somewhere the model doesn't expect. `GtkPresenter::settle` already has the fix inside its loop: it records `impl_->paints`, queues a draw on the root widget, and runs until the paint count rises. Calling all of `settle` before every click would be heavier than needed, since it waits out transitions and animations and syncs with the display.

So I'm pulling that paint step out into `paintFrame(seconds)` on the presenter. It also calls `show()` so the window is up before it waits. `settle` will use it, and `click` and `drag` will call it with `kHangSeconds`. I'm using EXPECT rather than ASSERT, so a window that paints no frame is reported but the input still goes out. The branch of `click` that uses `touch()` returns before this step and stays as it is. A test should pin down that a click on a view added just before the click reaches that view.